The full-size render is always painted 1024 pixels wide, and portrait photos are painted as they come rather than along the pad's long side. Users want to pick the painted width, from 512 up to 8192, and have portrait photos painted turned a quarter clockwise, with saved paintings turned back upright.

Today each pass, such as BlendArea, SampleSource, FillBase and the full-size render, takes the whole Session. Each one reaches into st, Picture4 and HScroll2. Progress goes through ShowRowProgress, which sets HScroll2 to row × 511 / (Aspect × width) and calls svc.Progress, and only when progressWidth > 0. The render hardcodes 1023 as its last column and 1028 as its last sampled column. Variable widths and a turned picture cannot fit that shape. I am moving the passes onto explicit sources, areas, surfaces and a progress object. The render then derives its last column (w − 1) and sampled column (w + 4) from renderWidth, and 1024 still gives the old 1023 and 1028.

In the session I keep the choice a pass makes today. Rows(divisor) returns the slider progress when the divisor is above 0, and repaints only when it is 0. ShowRowProgress delegates to the same slider path, so the old arithmetic has one home. I also add upright, pictureTurned and renderWidth, defaulting to off, off and 1024. The slider path still divides by Aspect, which is 0 while empty, and that probably needs a look. Tests should pin ReplotArea through Rows(516), and the fact that a width of 1024 renders what it did before.